Links whose attribute values contain HTML character references are handled wrongly when a page is mirrored. An example is href="page.php?a=1&amp;b=2" or a path written with "&#45;". The link is taken literally, with "&amp;" still in it. So the wrong URL is fetched or matched, and the rewritten link can be broken. Links should be read the way a browser reads the attribute, with references decoded. When a link stays online, its references should remain valid HTML.

Right now the onLink handler in RunScanPass passes found.link straight to AddCandidate and rewriter.Target. KindOf gets found.lowerLink. A value such as "a.php?x=1&amp;y=2" is resolved and downloaded as if "&amp;" were part of the URL, and a browser would never request that. The fix belongs here at the point where the link is read, not later in URL resolution. At that later point I can no longer tell a written "&amp;" from a real "&". I'll decode with DecodeCharacterReferences only when the value contains '&'. That keeps the common case free of allocation and leaves the behaviour for plain links exactly as it is. When decoding happens, the kind rule needs a lowercased form of the decoded text, so I build it with cp932::ToLower instead of reusing lowerLink. Spans, offsets and the asWritten comparison still use found.at and found.link.size(), because the replacement covers the text as written.

The rewriting side needs care. A downloaded link becomes a local path and is recorded as before. A link that stays online has two cases. If Target returns the decoded link unchanged (the link was already absolute), I return early and leave the original text, references included. Otherwise the target is re-escaped, with every "&" written as "&amp;", so the page stays valid HTML. Other parts must agree with this. Fragment cutting has to skip the "#" in "&#45;", and the mirror check and site checks have to decode before resolving. Tests should cover "&amp;" in queries, numeric references in paths, and absolute online links that keep their original text.